When a table or its memo file is a link, the fix only says "a link: fix the file it points to in its own directory". It doesn't tell which file it is, whether the link is symbolic or hard, or that the table was left unfixed. The reason should name the file and the kind of link. Tables that are in use, or that another program opens during the fix, should also get their own clear "not fixed" reasons.

Today the reason text for kLinked is one generic sentence. It doesn't start with "not fixed:" the way the other refusals do, and it can't tell the table from the memo file or a symlink from a hard link. A hard link needs different advice from a symlink: there is no "own directory" to go to, because the same file has another name that would change with it. So I'm replacing kLinked with kNotFixedSymbolicLink and kNotFixedHardLink. Both use `number` (0 for the table, 1 for the memo file) to say which file it is. I'm also adding kNotFixedInUse and kNotFixedOpenedDuringFix. kNotFixedUndoUnwritable becomes kNotFixedRefused, because the refusal detail it carries can come from any layer above the disk, not only the undo file.

The enum and the fix code that pushes these reasons have to change with the text. The new ReachedDirectly check passes memo as the number. Other users of kLinked or kNotFixedUndoUnwritable probably exist and still need a look. Tests should pin down each string for number 0 and number 1, and check that the refusal detail is appended after "not fixed: ".